While a conversion runs, the main window locks up: its convert button is disabled and nothing else can be started until the job ends or is stopped. Users want to keep working during a long re-encode and start further cuts or joins. Those jobs should wait their turn in a queue and each produce its own file. Jobs still waiting when the window closes should be kept and offered again at the next start. The window-launch tests now assert that the window stays in rest during a job, and that expectation has to flip.

Today this test file carries two helpers of its own. One is `Choice` with `Fill`, which sets the output dialog's direct or indirect mode, the combo rows, the folder and the name, and then presses start. The other is `LoadLongReEncodingCut`, which builds a 30 s `j_long.mp4` fixture and chooses re-encoding settings so that a job runs long enough to be stopped. `ClosingTheWindowDuringAJobAsksAndStopsItOnYes` checks at 300 ms that `jobRunning()` is true and that `kConvertButton` is disabled. It calls that state `restedDuringJob`. This is exactly the behaviour the queue is meant to remove.

The new queue tests need the same two helpers. The central test loads the long re-encoding cut, then, while it runs, sets the start and end boxes and builds a `Choice` for a direct cut named "second". Copying the helpers into a second test file would let the two copies drift apart. So I'm moving `Choice`, `Fill` and `LoadLongReEncodingCut` into a shared header, `tests/ui/job_choice.h`, which both files include. Here I delete the local definitions, including the anonymous namespace that held `LoadLongReEncodingCut`, and add the include. The header must keep the same signatures: `Fill` returns a `std::function<void(OutputSettingsDialog&)>` and `LoadLongReEncodingCut` takes `Harness&` and `const TempDir&`. Then every existing call here compiles unchanged. It also needs to pull in what those bodies use: the combo and line-edit widgets, `settings_id`, `Fixture` and `Harness`. `Probe` stays here because only this file uses it.

The close test keeps its flow. At 300 ms the first close is answered No and the window stays visible, then the second close is answered Yes. Afterwards there are two questions asked, the progress dialog is hidden, and no file is left behind. The flag inverts: it becomes `usableDuringJob`, true when a job is running and the convert button is enabled. That pins the new contract. The window stays in use while its job runs, and closing still asks and stops the job on Yes.

On the window side, a job can now outlive the row layout it started with, because the user may edit the list while it runs. So `MarkRow` goes through `ShowJobRowStatus`. That checks the row is in range, that a recorded path exists for it, and that the row's current text, via the newly factored `RowPathText`, still matches the path recorded when the job started. Otherwise the mark is dropped. `ReadMonitorState` no longer runs on each tick or on stop. The snapshot has to reflect the list as it was when the job started. It probably needs to be taken once at launch, and I'll confirm where that happens.

An edge case I need to check: `Fill` calls `d.Start()`. When a second launch happens mid-job, the harness's `settings` callback is reassigned before `LaunchCut`, so the second dialog uses the new choice. The first job's dialog has already been filled by then, so the reassignment doesn't affect it.

For tests, the queue suite should pin several things. Launching during a job queues a second entry at once. That entry reaches `kDone` and writes `second.mp4` of four seconds from the key frame at 10 s. The stopped first job leaves no `.part` files. The panel lists the entries in the window's language and opens the output. Here, the close test must assert that the convert button stays enabled while a job runs.